Today, while a game is running, the launcher asks before quitting, but going back, forward, reloading, going home, opening another address or closing the game's tab drops the game without warning. Each of these ways out should ask first, with wording that fits. Muting should be visible, shown in a brief note and in the window title. Players lose a running game by accident.

The header declares the TextId enum and the interfaceText lookup. It covers catalogue ids 1 to 124, and interfaceTextCount is 124. Any id outside that range gives "unknown". The only question about a running game is the quit one, QuitWhilePlaying, with Stay and Quit buttons, built inline in mayQuit. To ask on every way of leaving, I need one question per way: back, forward, reload, home, another page and closing the tab. I also need a shared "Leave" button label. Held-back reload needs a note naming the key to press again. Muting needs "Sound off", "Sound on" and a "%1 (sound off)" window title. I am also adding "The game stopped."

I append these as ids 125 to 136, so existing ids and their translations keep their numbers. I raise interfaceTextCount and the range comment to 136. The catalogue table in the implementation has to grow by the same entries, in the same order. The catalogue test should check that 136 entries exist and that the table size matches. Its out-of-range case should use interfaceTextCount + 1, not a fixed 125, which is now a valid id. In the window, mayQuit can move onto a shared leave-game question. A test should check that each way of leaving asks its own question and that the game stays when the player declines.